Painting a table sheet redoes the text-fitting work for every visible cell on every paint. That work shapes each cell's text in one face after another until it fits, so repaints get slow on sheets with many cells. A cell's fitted result should be computed once and reused. It must be recomputed whenever the cell's text, face or room changes, or when the sheet's font or style changes, so nothing paints stale.

Today PaintCells, for each visible cell reaching into the dirty rectangle apart from the edited one, probably works out the font and the painted text from scratch. Fitting tries face after face, shaping the text each time. That cost is paid on every paint even though a cell's inputs rarely change. I'll keep a cache in the window: fitted_, one optional Fitted (font, painted text, room) per cell, mutable so the const paint path can fill it lazily through FittedAt. Refit(cell) clears one slot when the program writes the text, sets the face, or fits the width to the text. RefitAll clears every slot when the sheet's font or style changes. A free-standing copy of a Cell has no slot, so FittedOf fits it as it stands. Callers such as TableCellCuts should take cells by reference now.

The edge cases are every path that changes text, face or room. Missing one means stale paint. Typed text is covered when the editor is left. fitted_ must stay the same size as cells_. A test should paint, then change each input in turn and compare the fit against a fresh cell: written text, face, a label widened by its text, and an italic sheet font.